Each source of a download is handed one block at a time, taken from the head of the first unrequested gap. Near the end of a download, idle sources therefore sit unused while one slow source works through what remains. I want idle sources to share the remaining work so that the whole download finishes sooner.

Today DownloadNextEmptyBlock subtracts the requested blocks from the gaps and gives the idle peer the first block_size bytes of the first candidate range. That size is kHttpBlockSize for HTTP sources and kOtherBlockSize otherwise. Once nothing is left unrequested, it fails, and an idle peer cannot help. I am giving each peer a run of blocks: its share of the unclaimed bytes among the idle peers. When nothing is unclaimed, a peer with no work takes over the far half of the longest run that another peer has not yet begun.

Taking over a tail cuts the first peer's connection, and the new peer needs a round trip before it starts. A tail that is too short is therefore better left alone. I set kMinTakenTailBlocks to 4 not-yet-begun blocks as the threshold. The exception is when the owner, at its average speed, would need at least kSlowTailMs (2000 ms) for that tail.

The writer's limit must be lowered from the main thread while the engine thread writes, so it needs a lock. The lowering must be refused if the writer already passed the cut point.

Tests should pin down:
- the equal share with a floor of one block;
- no remainder shorter than a block left over at the end of a run;
- the takeover threshold;
- the refused lowering.